The session constructor front-loads guard checks that other code probably already handles: a null check on the table and a separate presence check for the options-based init entry. The constructor should only reject tables that lack init, close or clear-error, then open the session, keeping construction lean.

Right now the vqGENRSession constructor checks three things. It rejects a null table_. It throws vqapalerr_resourceNotFound when init, close or ClearError is missing. It also calls requireEntry on has_vqGENR_InitWithOptions before calling vqGENR_InitWithOptions and passing the status to checkError. I want the guard to cover only the three entries the session needs for its lifetime. I plan to drop the null test and the separate requireEntry call and let the InitWithOptions call and checkError handle the opening step.

Before doing this I need to confirm two things. First, that every caller builds the session from a live Table, because after the change a null table_ gets dereferenced right away. Second, what the Table's InitWithOptions accessor does when the entry is absent. If it probably returns an error status, checkError reports it and respects convertErrorsToAnalyzer_. If not, the requireEntry check has to stay. Tests should cover a table missing init, close or ClearError, which must still throw resourceNotFound, and a failing InitWithOptions status, which must surface through checkError.